Ported code often holds a raw window handle rather than a window object, and it calls the plain Win32-style functions on that handle: GetDlgItem, EnableWindow, ShowWindow, SetWindowText, GetWindowText, IsWindowEnabled and IsWindowVisible. Today the framework offers only the object methods, so that code does not compile. These free functions are wanted so that handle-based code builds and behaves as it would on Windows.

The header has the CWnd class with its methods, and one free handle function, GetWindowLong, which answers GWL_STYLE only. Code written against the Win32 API passes an HWND around and calls the global functions, and those do not exist yet. I will declare them next to GetWindowLong. The same names as the CWnd methods are fine because these are free functions taking an HWND first. Each implementation other than GetDlgItem looks the window up with CWnd::FromHandle and forwards to the member. GetDlgItem uses the framework's child lookup by id and does not wrap the handle in a CWnd first. Rewriting callers to build CWnd wrappers would touch far more code than a thin forwarding layer does.

The edge case is a handle that resolves to no window. The BOOL functions then return FALSE. GetWindowText returns 0 and sets the buffer to an empty string when the buffer exists and maxCount is greater than 0. SetWindowText returns TRUE on success, because the member probably returns nothing. Tests should cover a valid handle round trip through SetWindowText and GetWindowText, and stale-handle results for every function.